When a decoder script moves backwards past the start of its layer, the reading currently snaps back to the start. That re-reads earlier bytes as later fields, and leftover data can come out as an extra data block. Such a move should instead end the reading at the end of the captured bytes, so that no further fields are decoded and no extra data block follows.

In CPDEDecodeContextImpl::MoveData, a plain delta goes through Advance(delta), which is commented as stopping at the start when the move goes before it. A script such as "#a … move -100 #b" therefore lands back at offset zero and reads b from bytes already used. I want the position treated as unsigned: add the delta as a uint32_t, so a move before the start wraps to a huge value, and clamp it to m_capturedLength with std::min. A negative move that stays in range still works. The existing "move $a + 1$ then move -1" case should keep passing. An overshoot backwards now sits at the end like movetoend, and the statements after it find nothing that fits. I do this here and not inside Advance because other callers probably rely on Advance clamping at the start.

Tests should pin two things. A statement case "#a, 1 byte; move -5; #b" over three raw bytes should leave b as "(none)". An engine-level test with a UDP script using move -100 should find field a but not b, and no block should carry the id PACKET_EXTRA_DATA.